The rectangle-area exercise still writes its bank texts straight onto its labels, and it sizes the answer label inside its own code. The other exercises now declare their bank texts instead. The answer label sits in a fixed room and must be only as wide as its text. Declaring it needs a way to say that.

FileTexts collects, for each control, the text a bank line puts there, with its field, role and when it shows. The supported times are with the question, at the verdict, or by the kind. Every entry goes through add(), which stores the control and text and leaves the last member empty. RectangleAreaExercise sized lblAntwoord itself through answerLabel(), which set a geometry of kAnswerRoom in twips. It then called showFileText with the answer text worked out from the sides' label texts. With kindFileTexts there is nowhere to express "fit this label to its text within a rectangle", so I need atVerdictWithin, taking the label, the twips rectangle, the text and the field, with Solution as the default role.

I declare it next to atVerdict and route it through a private addWithin with a When. That way other timings could reuse it. Both are only declared here, and their definitions in the source file still need writing. They probably convert the twips to pixels and fill the optional member of FileText. Since kindLoadQuestion no longer writes the sides onto the labels, answerText now reads the fields rather than the labels. A test should check that at the verdict the answer label shows the full worked line. It should also check that the label is no wider than kAnswerRoom and no wider than the text needs, and that it stays hidden before the verdict.